Opening a file that is already open gives it a second window. This happens when the second open uses a symlink, a "sub/.." path or a hard link, or when the same name is given twice for a file not yet on disk. Two windows on one file means edits get lost. Each file should have one window: opening it again should bring that window to the front, restoring it if minimized.

Several other things need fixing too:
- Opening or restoring documents changes the process's current folder, so relative names given at start-up resolve against the wrong place. The current folder should stay where the program started.
- The Open dialog should start in the active document's folder, else in the folder last used.
- The file manager should first show the active document's folder.
- A failed New from template should leave no empty window behind.
- If the File menu was opened while no document was open, Ctrl+S and the other document keys stay disabled after a document is opened.

Today RunOpenDialog, OpenDocument and RestoreSession all call QDir::setCurrent, so the process's working folder follows whichever document was last touched. That is how the Open dialog "remembers" where it was, but it also means a relative name on the command line is read against a moving target. I'll make OpenDocument turn the name into an absolute path first, which resolves it against the start-up folder because nothing changes that folder any more. I'll drop every setCurrent call. The dialog's memory moves into a frame member, FOpenFolder, which is set from the chosen file's folder. The dialog will start in the active document's folder, found through a small DocumentFolder helper that returns empty for Untitled or no document. Failing that it uses FOpenFolder, and failing that the current path.

For one window per file I'll add FindDocument, used by both OpenDocument and LoadDocument. Comparing strings alone misses hard links, so I'll stat both names and compare st_dev and st_ino first. Next I compare canonicalFilePath, which catches symlinks and "..". Last, for a file not yet on disk, I compare the cleaned absolute paths, which is the only thing left for a name that does not exist. Untitled windows are skipped. When a match exists, ActivateDocument calls showNormal on a minimized sub-window, activates it and focuses the editor. The open document is left as it is, not reloaded, so unsaved typing survives. OpenDocument also pushes the file to the top of the recent list under the window's own name, but only if that file exists on disk.

The disabled-keys bug comes from File1Click, which enables Close, Save, Save As, Print and Printer Setup based on MDIChildCount. It only runs when the File menu drops down. If the menu dropped with no document, those actions stay disabled and their shortcuts are dead afterwards. I'll move the logic into UpdateDocumentCommands, based on ActiveMDIChild, and call it from File1Click. It probably also has to run whenever the active sub-window changes; I need to check where that hook belongs.

Hooking frame handlers to child signals has a cost at shutdown. QWidget's destructor deletes the children after ~TFrameForm has run, and their signals can still reach frame slots: a dock hiding, a sub-window being destroyed, a caret moving. To stop that, the destructor will disconnect every child from this before anything else.

New1Click currently creates the edit form before checking the template name, and never cleans up if loading fails, so an empty Untitled window is left behind. I'll check the name before creating anything. If LoadFromFile throws, I'll Discard the form, reactivate the previously active sub-window if it still exists, and rethrow, the same way LoadDocument already does. The file manager gets an FFileManagerShown flag: the first time it is shown, its directory list is set to the active document's folder, and after that it stays wherever the user left it. Both new members need declaring in the header.

Tests should cover several cases:
- Opening a file by its own name, a symlink, "sub/../", and a hard link, from the API and from the Open dialog while the window is minimized: the child count stays the same, the original window comes to the front un-minimized, and its text is unchanged.
- A name not yet on disk given twice yields a single window.
- The current folder stays the start-up folder after opens and session restore.
- A failed template leaves no windows.
- Ctrl+S and the other document keys work after the File menu dropped with no document.
- Existing tests that expected a second window, or an Untitled window left after a failed template, need updating.